Converting colours to HSV is a hot path: it runs for every pixel of every layer, and each conversion does up to three integer divisions. That cost adds up. It should be faster. The results must stay bit-for-bit identical to today's truncating divisions for every possible 8-bit RGB triple, because the output has to match the exact rounding behaviour that is in place now.

Today rgbToHsv takes ints and computes s as d * 255 / mx. It computes h as the difference of two truncated quotients over d, plus an offset of 0, 512 or 1024 depending on which channel is max. Those divisions run per pixel and per layer. The obvious fix of doing the hue in floating point, or merging the two quotients into one, would change the rounding. I therefore keep each quotient truncating on its own and only swap how it is computed. Every numerator n*255 is below 2^16 and every denominator is 1..255. So a 256-entry constexpr table of ceil(2^24 / k), multiplied in 64 bits and shifted right by 24, gives the exact floor, because the reciprocal's error is below d. Narrowing the parameters to uint8_t documents that range. Callers passing ints probably still compile through implicit conversion, but they need a look.

Grey and black (mx == 0 or mx == mn) still return early, so d and mx are never zero there. A test should compare the new path against plain division for all 2^24 triples. It should rebuild h, s and v the old way, reporting only the first few mismatches so a failure stays readable.